Two row-blending helpers, MP_blendRow (per-pixel effects) and MP_blendRowBlock (block effects), each contain their own copy of the same block walk. That walk clears the tail of a short block, loads the base colours, computes geometry weights when geometry is on, and finishes the block into the destination. The duplication lets the two paths drift apart, and it makes every later fix to the walk a double edit. The walk should live in one place, and both helpers should produce exactly the output they do today. The shared walk must also still compile for whatever instruction set the calling row loop targets.

MP_blendRow and MP_blendRowBlock each declare an MP_BlendBlock and step through the row in chunks of MP_BlendBlock::kPixels. For every chunk they take n as the smaller of kPixels and the remaining count. They call MP_clearBlendTail only when n falls below kPixels and load the base samples from src offset by 3*start. MP_blendWeightRow fills b.a only if geometryNeeded is non-zero, and MP_finishBlendBlock writes into dst at 3*start using blend.opacity and the geometry flag. The only thing the two loops do differently is the part in the middle. The pixel version computes each effect colour, but skips pixels whose weight is at or below zero when geometry is on, and applies the layer method there. The block version calls the block effect with x0 + start and then runs MP_calcLayerMethod over the block when method is positive, with the same geometry skip.

I plan to pull the shared skeleton into a template, MP_blendBlocks. It takes a fill callable that receives the block, n and start. Each existing helper will then pass a lambda holding only its middle section. I considered a virtual or function-pointer hook, and I also considered just merging the two helpers behind a flag. A runtime hook would stop the per-pixel effect from inlining, and that inlining is the whole reason these helpers are templates. Merging the helpers would blur their two contracts: one computes an effect per pixel from (base, x), the other per block from (base, out, n, x). A template over a callable keeps both contracts and adds no indirection.

The catch is code generation. Row loops are probably compiled in several instruction-set variants, and MP_blendRowBlock is already forced inline for that reason. If the new skeleton or the lambdas came out as standalone functions, the compiler could build them once for the baseline target. The hot inner loop would then run outside the vectorised caller. For that reason I will mark MP_blendBlocks always_inline and put __attribute__((always_inline)) on both lambdas as well. MP_blendRow itself stays plain inline, as it is now.

Behaviour has to match exactly. The tail clear must still come before the base load. The weights must still be computed only under geometry and before the fill, because both fills read b.a. The finish must still receive blend.opacity and the same geometry flag. The block fill returns early when method <= 0, which matches the current `method > 0` guard. The geometry and method locals stay in the outer helpers, and the lambdas capture them by reference. The helper recomputes geometry for its own use, which is harmless. Short rows deserve care: a count below kPixels goes through a single partial block, and a count of zero produces no iterations at all.

Callers should need no change, since the signatures of MP_blendRow and MP_blendRowBlock stay the same. Other task files are being moved onto shared row walkers at the same time. The effect-image blend, for instance, now calls a frame-level helper instead of looping over MP_blendRow itself. I still need to check that those paths end up going through these helpers with the same arguments.

For tests, I would compare output before and after for both helpers. The cases should cover a count that is an exact multiple of kPixels, one with a partial tail, and one below a single block. Each should run with geometry off and with geometry on, including pixels whose weight is zero or negative, where the source must come through and the effect must not be evaluated. The layer method should be checked at zero and at positive values, and opacity below one should be included. A nonzero x0 would confirm that the block effect and the weight row both receive x0 + start.